Two statements in OptionsDialog::showAlarm don't match the project's formatting. The alarm-kind ternary puts its branches at an odd indent, and the alarm-total call runs past the column limit. The code should read the way the formatter lays it out, so formatting-only noise stops turning up in later diffs. Behaviour must not change.

In showAlarm, the setCurrentText call for alarmKindCombo splits its ternary in the middle, keeping kCost on the first line and leaving the "Duration" branch hanging at an indent that lines up with nothing. The alarmTotalCombo call sits on one line that is longer than the surrounding code allows. The logic is fine: Money or None shows kCost, and ThisSession shows kThisSession, otherwise "Cumulative". Only the layout is off. The same kind of reflow is happening in OptionsSaver::alarm and display, so this is probably part of a single formatter pass over the options code.

I'll let the formatter's style decide the breaks rather than hand-aligning them. For the kind combo, the condition goes on the first line and the ? and : branches go on their own lines under the argument. For the total combo, I'll break after the opening parenthesis so the whole ternary fits on one continuation line. No tokens change, so no new test is needed. The existing options-dialog tests, which probably cover how the alarm combos are shown, should still pass unchanged.